The Charts command on the Display menu and the Charts Listing command (32825 and 32876) do nothing today, because neither has a handler. They should open the Charts Listing, so that users can open a stored chart or start a new one. While no chart support is installed, both commands should stay greyed.

In the command table, CMD_CHARTS and CMD_CHARTS_LISTING have null handlers, and CommandAvailable falls through to "command && command->handler" for them. So they are always unavailable. The chart window and the listing live in a separate charts module, which MainFrame should not depend on directly. I follow the pattern already used for the backup commands and the detailed analysis: the header declares a ChartsListingOpener std::function type and a setter, SetChartsListingOpener, that swaps it in and returns the previous one. Both commands route to a single RunCharts member, which calls the opener if one is installed. CommandAvailable special-cases both ids on whether the opener is non-null, the same way the backup commands are checked.

The charts module then installs the opener. Where that install happens still needs a look. The setter returning the old value lets tests restore state afterwards. A test should pin down three things: both ids report unavailable with no opener, both become available once an opener is set, and running either command calls the opener with the frame.